The code page header mixes two naming styles. Some functions already use lower camel case, such as missingCharactersNote, shortenName and codePageFromName. Others are still capitalised: Utf8ToWin, WinToUtf8, IsValidUtf8, DeviceToWin, the in-place variants, GuessCodePage, DetectCodePage, IsConfident and CodePageName. Callers have to remember which style each one uses. The UTF-8, detection and in-place functions should follow the lower camel case style, and every caller (tests, fuzzer and product code) should keep building and behave exactly as before.

This is a rename only; no function changes what it does. In the header I change the declarations to utf8ToWin, utf8ToWinInPlace, winToUtf8, isValidUtf8, deviceToWin, guessCodePage, detectCodePage, isConfident and codePageName. The in-place functions become dosToWinInPlace, koiToWinInPlace, winToDeviceInPlace and deviceToWinInPlace. DosToWin, KoiToWin and WinToDevice keep their current names in this step. They are passed as function pointers in the ByteTables parameter list, and the fuzzer calls them too, so those call sites stay as they are. I could leave the old names as inline forwarders so nothing breaks at once. I would rather not, because that keeps both styles alive. A clean rename lets the compiler list every call site I have missed.

Every caller has to follow. In this test file that means the Utf8Validity and BothDirections cases. The other places are the recode test suite (the in-place table entries and the deviceToWin, utf8ToWin, winToUtf8 and isValidUtf8 checks), the split/join and recode fuzzer, and whatever product code calls these functions, which still needs a look. No test expectation changes, and that is the point of the tests here. The same inputs must still give the same bytes. Truncated or stray UTF-8 bytes still pass through utf8ToWin unchanged. 0x98 still maps to U+FFFD. Every other 1251 byte still makes the round trip.